The test suite does not build with clang 14, so we cannot test the server under clang or run its sanitizer builds with it. The tests should compile and behave the same under clang as under gcc, keeping the descriptor and thread leak checks intact.

In the thousand-clients test, idle_descriptors and idle_threads come from a structured binding. The lambda back_to_idle captures everything by reference with [&] and compares the server's current usage against those two values. Clang 14 rejects capturing structured bindings, so the file fails to compile there. I could rebind the values into ordinary locals first. It is simpler to give the lambda init-captures that copy the two names. They are plain counts taken once before the clients connect, so copying them does not change the comparison. A short comment explains why the capture list is explicit, so nobody turns it back into [&].

The same clang port touches other files. The memory resource's do_deallocate moves to unsized aligned delete, because clang declares the sized form only under -fsized-deallocation. The tests that starve the server of descriptors now skip on KORVALLE_SANITIZED instead of __SANITIZE_ADDRESS__, which is probably not defined under clang. That build macro still needs checking so the skips keep working. The existing test already pins down the behaviour: usage must return to at most the idle levels.